When the tool writes a few raw bytes right before closing the pty slave, those bytes are sometimes lost. On close, the tool puts back the slave's previous settings, so by the time the endpoint reads the bytes it sees a different baud rate and discards them as mismatched. Such bytes should be taken at the baud rate of the open they were sent in. A genuine reopen at another rate must still go unheard.

Today, step() reads the bytes, marks connected_, and asks hostBaud() for the slave's current output speed. It passes that rate into the line config given to host_.receive(). If the tool has already restored the old termios, e.g. 38400 after a 19200 session, the module hears the bytes at the wrong rate and the repeater's send data goes missing. Nothing answers those bytes, so the tool has no reason to wait before closing. I want to remember the rate seen at the first read since the slave was opened, kept in sessionBaud_. Only while connected_, a differing rate is either the restore on the way out or an unnoticed close and reopen. The hang-up tells these apart. If the read's revents already carry POLLHUP, or a short poll of about 20 ms shows POLLHUP, I keep the session rate. Otherwise I adopt the new one. A serial device keeps returning hostBaud() directly.

hangUp() probably clears connected_, so the next open starts a fresh session. That needs a look. The header comment should describe this behaviour too. The test opens at 19200 and does an exchange. It then writes "1234", switches the slave to 38400, closes, and expects rawReceived to be "1234". After that, an open at 9600 must still get no reply, and once it is closed, a following open at 19200 must get its 16-byte reply.